The notification tests skip only when a tool path was empty at build time. If dunst, Xvfb or a dbus binary is later removed or not executable, the tests run and fail confusingly. They should skip in that case and name which tool is missing.

SetUp loops over the build-time paths CORVANE_DUNST, CORVANE_XVFB, CORVANE_DBUS_DAEMON, CORVANE_DBUS_MONITOR and CORVANE_DBUS_SEND. It skips only when one of them is an empty string, meaning the tool was not found at configure time. A path that was found when the project was built but no longer points to something runnable slips through. The test then fails somewhere deeper, in launching the server or the bus, instead of skipping. The skip message is also generic and does not say which tool is the problem.

I keep the empty check, written as a first-character test so no std::string is built. I add an access(tool, X_OK) check so a missing or non-executable file also skips. The message now appends the offending path, or "one of them" when the path is empty, because there is no name to print then. The package hint stays in the message. A test should pin down that a bogus or non-executable path makes the test skip and that the message includes that path. This probably needs unistd.h included if it isn't already.